On a Wayland desktop without Xwayland the program cannot work today. The only Linux window backend opens an X display, so with no DISPLAY set it fails with an XOpenDisplay error before it records anything. The headless sway tests also assume Xwayland is always there.

Without Xwayland, monitors should come from the compositor. Game mode should record the screen through the portal. Window mode should fail with a readable reason, not an X error. `--headless` should start recording on either kind of desktop and exit cleanly on SIGTERM. Wayland-only setups are increasingly common, and they should not break.

Today createWindowSystem always builds the X11 backend. That backend opens its connection through openDisplayConnection, which throws a plain runtime_error carrying the text "XOpenDisplay(nullptr): keine Verbindung zum X-Server" when no display is available. On a pure Wayland session that error ends the engine's start, even though the screen itself could be captured through the portal. The cause is that there is exactly one backend and no way to tell "no X server" apart from other failures.

The first piece is to make the missing display its own error: openDisplayConnection throws NoXDisplay, declared in media/linux/display_server.h, and its comment says so. The factory can then catch that type and fall back to a Wayland backend when the session is Wayland. The Wayland backend needs the same monitor logic the X11 backend has inline: pick the primary monitor, or the monitor with the most overlap or the shortest distance. I could copy that code, but it is platform-neutral, so I move it to shared helpers, linux_ws::primaryOf and linux_ws::nearestOf. The X11 class then only forwards to them. Its factory becomes linux_ws::createX11WindowSystem, and the public createWindowSystem decides between the two backends. The header comment on createWindowSystem has to describe that choice.

The Wayland backend cannot see any windows. So seesEveryWindow is false, topLevelWindows is empty, there is no foreground window, and describe reports that nothing exists. watchForeground must still return a usable watch that never fires, so callers need no special case. Game mode then falls through to recording the screen, with the usual on-screen notice. Window mode needs a clear message. The portal dialog on this desktop offers monitors only, so the error should tell the user to pick a monitor or an X11 window, and no XOpenDisplay text may leak into the log. The backend should also log which window system it chose, so that a log from a user's machine shows it.

For the tests I extend the existing sway suite rather than writing a new one. The X11 game-mode case skips when DISPLAY is unset. A new case runs only without DISPLAY, started with KREL_WAYLAND_ONLY=1. It checks that the compositor reports one HEADLESS-1 monitor at 1280 by 720, at the origin and marked primary. It checks that monitorNearest still returns that monitor for a rect far away, and that the window queries come back empty. It also checks that the log line "Fenster: Wayland ohne Xwayland – nur Bildschirmaufnahme" appears, and that the foreground callback never runs. Then it records in game mode and checks the saved clip's background colour. Finally it switches to window mode with "Spiel Eins" and asserts the exact error text.

I also want an end-to-end check of the real binary. The test main takes an optional program path. The test spawns that program with --headless, giving it its own KREL_PLAY_DATA_DIR. It also points PULSE_SERVER at a non-existent socket so that sound cannot interfere. The program's output goes to a file, and the test waits up to 20 seconds for "Bildschirmfreigabe über das Portal" to appear in krel-play.log. Then it sends SIGTERM and expects exit status 0. The log must not contain "Start fehlgeschlagen", and it must name the window system that fits the presence of DISPLAY. The assertions come only after waitpid, so the program does not outlive an assertion that fails.

Edge cases still need a look. A DISPLAY that is set but does not open should probably land on the Wayland path only when a Wayland socket exists, otherwise it should raise the old error. Other callers of openDisplayConnection may match on the message text rather than on the exception type.